When a scripted step clicks a grid cell, the click lands in the wrong place, often on another cell or outside the grid entirely. The grid reports cell positions in twips, but the click is placed as if those positions were pixels. Clicks should land inside the intended cell so that scripted interactions with grids work reliably.

Right now the cell-click helper scrolls the cell into view and bails out if the column width or row height is zero. It then builds a point from grid->colPos(col) + 3 and grid->rowPos(row) + 3, maps it from the grid to the viewport, and clicks there. The comment I am writing records the cause: the grid gives colPos and rowPos in twips, because that is how the screens use them. Feeding twips straight into a QPoint puts the click many times too far right and down. The fix is to run each position through twipsToPixels from platform/Twips.h before adding the small offset, which keeps that offset in pixels. I am converting at the call site rather than changing what colPos and rowPos return, because other code probably relies on twips.

The zero-size check compares colWidth and rowHeight against zero, so it works the same in twips or pixels and can stay. A test should click a cell well away from the origin, such as a later row and column, and check that that exact cell receives the click. A test on the first cell would hide the bug.